is_token runs for every header name and method we parse, and each byte costs a chain of range comparisons plus a scan over the list of allowed punctuation. This is a hot path, so the check should be a cheap per-byte test. Which strings count as tokens must not change.

Today is_token rejects empty input. For each byte it tests three alphanumeric ranges, and if those fail it calls std::memchr over the 15 tchar punctuation characters. That search runs for every non-alphanumeric byte, which is wasteful in a per-byte loop. I want a 256-entry boolean table indexed by the unsigned byte. I'll build it once with a constexpr function in an anonymous namespace, so there is no runtime initialization and no static-init ordering question. A switch or a lazily filled static table would also work. The constexpr table, though, keeps the character set in one readable place and costs nothing at startup.

The builder must match the old set exactly. The old memchr length of 15 covers the 15 punctuation characters and excludes the terminating NUL. The builder's loop also stops at the NUL, so byte 0 stays a non-token. Bytes of 128 and above, and separators such as space, '(', ',', '/' and ':', stay false. I'll keep <cstring> in case it is still used elsewhere in the file. A test should compare single-byte strings for all 256 values against the expected tchar set, and check that the empty string is rejected.